The serial port code still carries Delphi-style naming: T-prefixed classes, PascalCase methods such as Execute, Terminate, WaitFor and Terminated, and a CommPort include directory. This clashes with the rest of the codebase's camelCase and makes it awkward to read and extend. Bring the port and its worker threads in line with the project conventions.

PortThread is the base of the read, status and write workers. Its start() already uses lower camelCase, but Terminate, WaitFor, the protected Terminated and the pure virtual Execute do not. The surrounding classes also keep old names: TCustomCommPort, TReadThread, TStatusThread, TWriteThread, headers under CommPort/, and InSize, OutSize, setStopbits and setDatabits. I am renaming everything in one pass: terminate, waitFor, terminated and run in PortThread; SerialPort and the unprefixed thread classes; includes moved under serial/. A staged rename with temporary aliases would only leave two spellings alive at once. Behaviour does not change. The lambda in start() still calls the virtual, then sets finished_ and wakes the loop.

Every override has to become run() with override kept, so a missed subclass fails to compile instead of silently defining an unrelated function. closePort's terminate and waitFor sequence, the loop conditions that check terminated(), and consumeFront's qualifier all need updating too. The header comment naming Execute() should say run(). Other users of the old names, such as tests or other modules, probably exist and still need a look. Existing open and close tests should pass unchanged. They should confirm that closing still waits for each worker while queued routines keep running in the message loop.